The highlight service keeps every highlighted code block it has ever produced, so memory use keeps growing over a long session. Only results for documents still on screen need to stay cached. Older results should be dropped so that memory stays bounded.

Right now `finished` removes the key from `m_pending` and inserts the result into `m_done`. Nothing ever takes an entry out of `m_done`, so the hash grows with every distinct block highlighted. I want a fixed cap with oldest-first eviction. A `QQueue<QString>` of keys next to the hash, in insertion order, is enough for that. Each finished result enqueues its key, and while the queue is over the cap I dequeue and remove from `m_done`. I'm choosing this over a `QCache` or a true LRU because it is simpler and only needs to keep the blocks of the documents currently shown. The cap of 4096 is generous for that purpose.

Edge cases need a look. If the same key can reach `finished` while it is still in `m_done`, the queue holds it twice. The older queue entry would then evict the fresh result early. `lookup` probably guards against this, and I need to check that. An evicted block should simply be requested again on its next lookup. A test should fill the cache past the cap and check that the oldest key is gone while the newest remains.